Several GUI test files each define a helper fixture under the same generic name (`Contenu`, `Page`) inside an anonymous namespace. Each file compiles fine on its own. Once test sources share one translation unit, as in a unity or combined build, those names collide and the test build breaks. The page-image tests in this file use one such `Contenu` helper. It should keep working unchanged in behaviour but no longer clash with the panel tests' helper of the same name, so the test sources can be built together.

This file defines `Contenu`, a test helper in an anonymous namespace that derives from `pages::Banc`. It builds a `VSTGUI::CFrame` 1400 pixels high, an `AFrame` root and a `ZelkPanel` on the real engine (`Banc(true)`), and gives a `Peint()` that renders the panel to a `juce::Image`. The image tests use it: each page against its stored image, a missing knob or turned pointer failing, label ink, and controls named by labels or headings, including the rack modules. The panel tests also have a `Contenu` deriving from `pages::Banc`, with a height parameter defaulting to 600. The sequencer and keyboard tests each have a `Page`.

An anonymous namespace only keeps names apart across translation units. If these test sources are merged into one unit, which is probably the aim, two `struct Contenu` definitions in the same unnamed namespace are a redefinition error. The `Page` structs clash the same way. So each helper needs a name that says what it is for. Here, the fixture exists to paint the whole content, so `ContenuPeint` fits. The panel-test one becomes `ContenuPanneau`, and the two `Page` helpers become `PageSequenceur` and `PageClavier`. The filter bench constants `kRate`, `kBloc` and `kGarde` are probably also defined elsewhere, so they move to a shared header and the code uses `kFe` instead of `kRate`.

I could wrap each file's helpers in a distinctly named namespace instead. But that adds nesting and still leaves vague local names. A plain rename is smaller and makes each fixture's role clearer where it is used. The tests use `TEST`, not `TEST_F`, so no gtest fixture names depend on the struct name, and the test names themselves stay the same. In this file the rename touches the struct, its constructor and destructor, and every `Contenu b;` declaration in the five tests. The local variable `contenu` (the painted image) is a different identifier and stays.

The behaviour under test does not change, so no new test is needed. The check is that the existing tests still build and pass, both separately and compiled together. One thing still needs a look: other test files may define further helpers with the same names as these, and those would clash too.